A restore only checks its result after every import has finished: it exports the keys again, one after another, and compares them with the backup. This makes restores slower than they need to be. Worse, if the folder for that check cannot be made, the settings have already been changed and the result goes unverified. A restore that cannot be checked should not begin, and the checking should add as little time as possible.

Today `Restore` writes the restore note and runs the imports in `kImports` order, one at a time. Only then does `CheckAfterImports` try to make a "Mirvane check" folder in the temporary folder, making up to 10 attempts, each after the first with a numbered suffix. It then compares the exports in that folder with the backup. When the folder cannot be made, the message says the restored settings could not be checked, but the registry has already been reset and imported. So I will split the folder making out as `MakeCheckFolder` and call it before the note is written. On failure the message can then say truthfully that the settings were not changed. Every later exit must call `RemoveCheckFolder`, including a failed note write.

Each backup file touches only its own key, because its content was checked earlier, and the keys do not overlap. That means a key can be exported as soon as its own import ends, through `runner_.StartHidden`, while the next import runs. The imports themselves stay strictly sequential. I am not starting all the exports at the end, because that would keep the wait I am trying to remove. An export that fails to start is recorded and run later in `CompareWithBackup`, so every key is still compared. If an import fails, I must call `runner_.WaitStarted()` before removing the folder, because running exports may still be writing into it. The successful path also waits before comparing. Tests should pin these cases: a check folder that cannot be made leaves no note and no import run; an import failure still waits for started exports and cleans up; an export that does not start is still run and compared. The header comment on `Restore` needs updating to match.